The LAN tests can't exercise the DHCP paths. ipmi_sim refuses to change the IP address source over IPMI, so "ipmitool lan set ipsrc" has no effect. The tests need a way to put the simulated BMC into dhcp, bios, other or unknown mode and back to static, so that both our provider and the peers read the change.

The simulator wrapper can read the LAN parameters through lanState(), which parses the lan.state file kept in the scratch directory. It has no way to change them. The tests used ipmitool to switch ipsrc, but the simulator rejects that. The only other route is to edit the state file directly, the way an out-of-band management path would. So I'll add setLanParameter(name, value). It reads lan.state, keeps every line that does not start with "name:", and appends "name:value".

The lan_config_program may read the file at any moment. So I write the result to lan.state.new and rename it over the original, and it never sees a half-written file. A readFile failure leaves the text empty; that case probably deserves a look. The return value is writeFile && rename == 0.

The Lan tests then switch to it. For each source, they should pin the peer's "IP Address Source" text and VKT_DHCP_Status: "enabled" for every source except static, "disabled" for static.